The plot dialogs build a plot command that is wrong in two cases. In the full plot dialog, leaving the min or max scale box empty still sends an empty minscale/maxscale setting, when it should let the plot pick its own scale. In the short-form curve plots, the Low and High boxes are sent as cut limits. These curves have no observed data to cut, so Low and High should set the ability range the curves are drawn over.

Today composePlot appends every option without checking it, so a blank minScale or maxScale field still gives a ",minscale" or ",maxscale" setting with nothing after it. The wanted meaning of a blank scale box is "let the plot decide", so I want to leave those two options out when the field text is blank, checked with fieldText(...).isBlank(). I keep the change to the scale fields. Bins, mincut, maxcut and the yes/no flags are still always emitted. Whether a blank cut or bins value needs the same treatment is a separate question and I am not changing it here.

composePlotShort maps f.low and f.high to mincut and maxcut. Cuts group observed data, and these curve plots have none, so the fields really describe the ability range. I switch them to minscale and maxscale and add a comment saying why. Here I keep always emitting them, as before. It is probably worth checking whether the short dialog can also leave Low or High blank. Tests should check that blank scale fields produce no minscale or maxscale text, that filled fields still do, and that the short form emits minscale/maxscale and no mincut/maxcut.